When I tick questions in the library and start a review, the review screen treats the session exactly like the day's due review. It shows "今日 n / m" even when most of the ticked questions are not due for days or weeks. I want the screen to say plainly that I am reviewing early. It should show how many of the ticked questions are not due yet and, for each one, the day it would have come due. Without that, I can't tell an early review from a normal one.

Right now `Start` and `Open` both hand their session to `begin`, and `showCurrent` always writes "今日 position / size" into `lblProgress`. Nothing tells the screen whether the session came from the day's due list or from the library's ticked questions. `Start` takes any questions in order, due or not, so the "today" wording is wrong for it. I'll count the not-yet-due cards when `Start` builds the session, using a new session helper that skips New cards and cards due by the end of today. I'll pass `begin` a flag and keep it as `m_early`, so `showCurrent` can switch to "提前复习 position / size" and add the current card's due date when it has one. `Open` always passes false.

For the banner, I'll add a hidden `lblEarly` above the progress label. Its text comes from a static `EarlyNote(questions, early)` so a test can check the wording without building a session. If none of the ticked questions is early, the flag stays off and nothing changes. `begin` has to reset visibility on every call, so a banner from an earlier session doesn't linger. Tests should cover the banner appearing, its counts, and the per-question due date.